Port failures still carry a number from the old serial layer: 8001, 8002, 8005, 8018 and so on. Nobody acts on these numbers. The operator only ever sees the description. A network line or other backend then has to make up values that mean nothing, like the 9999 the fake uses for a vanished device. Failures should carry only the words for the operator and the "absent" hint, and the test fake should match that.

The shared failure struct is dropping its `number` field. It keeps just the description and the `absent` flag. The test double in this file still builds failures with a number in two places. The first is its private `fail(int, std::string, bool)` helper, which `setPortNumber`, `open` and `write` call with codes such as 8005, 8001, 8002 and 8018. The second is `vanish`, which raises `onLost` with `{9999, why, true}`. Once the field is gone, those brace initialisers won't compile, because the first member is now a string. So the fake has to follow the struct: `fail` takes only the description and the `absent` default, every call site loses its number, and `vanish` passes `{why, true}`. I am not renumbering the codes or keeping a unused parameter. The whole point is that the number had no meaning, and keeping it in the fake would quietly keep it alive.

The messages and the `absent` choices stay exactly as they are. "is absent" still sets `absent`, while "is in use", "port already open" and "port closed" leave it false. Tests that check descriptions or the absent flag should keep passing unchanged. Any test that asserted on a failure number has to go, and I should still grep the rest of the tests and production code for `.number` on a failure.